Rich mode falls down on papers that build their own vocabulary the way books do. Theorem kinds are declared by a macro in a style file next to the paper. References go through the paper's own wrapper commands, and index and glossary macros are used throughout.

On such papers the page can show label keys, index entries, glossary keys or "??". It can also miss the numbered lead-ins ("Theorem 1.1.") or lose words of the text. The rich page should read like the typeset paper, with numbers as LaTeX gives them and almost no leftover LaTeX, and its equation document should still typeset.

The rich-paper tests judge a page in three ways. They count the LaTeX it leaves through `commands_left`. They compare its words against the default page with `words`, using `names_in` to exclude label, ref, cite and environment names. The generated-document test also checks that both passes agree. None of these tests touch a paper that declares theorem kinds in a separate style file or wraps `\ref` in macros of its own, so the gap in rich mode goes unpinned. I want a test over real papers of that kind, book.tex with bookmacros.sty beside it under bench/papers/book, and glossary.tex directly under bench/papers.

Each paper has to be converted in a sandbox of its own with the listed files copied next to paper.tex. Otherwise the style file that declares the theorems is never found. I run the binary with `--rich paper.tex`, expect exit status 0 and empty stderr, and read paper.wiki.txt. The default page comes in-process from `convert_source` as the baseline. The conversion setup lives in a small helper, because a second test reuses it.

The word comparison needs fixing before it can be trusted on these papers. `words` treats any byte that passes `is_letter` as part of a word, and the UTF-8 curly quotes and dashes probably pass. "Chebyshev’s" on one page then never matches "Chebyshev's" on the other. I skip any three-byte sequence starting E2 80 as punctuation and stop a word at one. That prefix covers U+2000 to U+203F, the first part of the general punctuation block, which includes the quotes, dashes and ellipsis I care about. After the split, the stray "s" is a single letter, which the existing `word.size() > 1` rule drops. The keys that index, glossary and reference wrappers take are not prose and must not appear on the rich page. So `names_in` also has to exclude `\index`, `\glossterm`, `\glsadd`, `link{`, `\eqnref` and `\chapref`. Without that, the 95% word rule would reward printing them.

The main test pins several things. No label key from the source may appear on the page. The expected lead-ins must be there, with LaTeX's numbers: "''Definition 0.1.''" through "''Corollary 1.2.''" for the book, plus inline references like "By Theorem 1.1 and Proposition 0.3,". Index material such as "see{" and glossary keys like "not:" must be absent, and "??" must not appear anywhere. The rich page may leave at most one hundredth of the commands the default page leaves. When the default page leaves none, that forces zero.

It must also keep at least 95% of the default page's word occurrences. I count per word with a minimum, so a repeated word cannot make up for a lost one. One edge to watch is that `label_keys` reads up to the next `}`. A key containing a brace would break it, but labels in these papers are plain.

The equation document has to compile, and that needs a TeX installation. So it goes in a separate test guarded by `REQUIRE_TEX` from the tex_check header, running `KELVARIN_RENDER_BIN` on paper.eq.tex for both papers. Iterating a braced list of tuples with structured bindings needs `<tuple>`. The converter side, with macro expansion that must not retry a macro that once overran a bound, gets its own pathological inputs elsewhere. This file only checks the outcome on real papers.